The test suites wait on windows and conditions in scattered ways. Some call QTest's window waits directly, some use QTRY macros with the default timeout, and some pass an explicit 5000 ms. On slower or busier machines this can make tests flaky. Wanted: one shared, consistent way to wait, used across every suite.

In this self-test case I wait for the selfTest window with QTest::qWaitForWindowActive, then poll with QTRY_COMPARE until no selfTest window is shown. Other suites work the same way. Some waits have an explicit 5000 ms timeout through the _WITH_TIMEOUT variants and others take QTRY's default. The result is that how long we tolerate slowness depends on which macro someone happened to pick. The fix is to route all of it through TestSupport, with waitForWindowActive, waitForWindowExposed, and WAIT_COMPARE/WAIT_VERIFY macros. Then the timeout and any extra handling live in one place and a call site never carries its own number.

I will keep each check's meaning exactly as it is: wrapping with QVERIFY, and comparing to 0 shown windows. Only the waiting mechanism changes. The TestSupport helpers and macros need to exist in the shared support code, and I probably need to make sure this file includes that header. The tests should still pin down the same behaviour, for example that pressing Return closes the window and that checking again shows exactly one selfTest.